The locale model tests still name their member fields with a leading underscore (_application, _root, _navigator). Much of the code around them, including the navigator key and the scaffold model and their tests, is being moved to an m_ prefix for members. This test class should follow the same convention so that members read the same way across the codebase and a reader can tell fields from locals at a glance. Test behaviour must not change: the same fake application, the same root provider, the same navigator attach and detach, and the same assertions.

TestModelsLocale keeps three private members: a FakeApplication, a unique_ptr to an OrvProvider<IApplication> that serves as the root, and a raw QWidget pointer for the navigator. attachNavigator builds the widget and the provider, whose create callback returns the address of the fake application. It then mounts the tree and attaches the widget to navigatorKey(). init resets the locale setting, replaces the application with a fresh FakeApplication and attaches again. cleanup detaches the widget, resets the root and nulls the pointer. Several tests also read or write the application's cookies and failing flag, or detach the navigator directly.

The problem is only a naming one. The same kind of member is now spelled two ways in the project, since the navigator key's own field and the scaffold model's fields take the m_ prefix. I'll rename _application, _root and _navigator to m_application, m_root and m_navigator, and nothing else. Using the usual rename tool keeps it mechanical. A search-and-replace on "_" would be risky, because names such as initLocaleSettlesOnAnOfferedLocale_data or strings such as "nl_NL" could match by accident.

The lambda in the provider's Options captures this and returns &m_application, so it has to be renamed along with the field or it will fail to compile. It still points at the member whose value init overwrites with a fresh FakeApplication on each run, so the address stays valid. The uses in initLocaleSettlesOnAnOfferedLocale, in initLocaleWithoutTheApplicationServiceFallsBackToDutch where the navigator is detached, and in initLocaleFailuresFallBackToDutch all need the new names. I should grep the rest of the file for any leftover underscore names that lie outside the hunks I touch.

No new test is needed. The existing suite should compile and pass unchanged, which shows the rename kept the behaviour the same. That covers settling on an offered locale, falling back to Dutch without the application service, and falling back when the platform fails.